TPicture::LoadFromFile only reads PNG and BMP files. WMF files (placeable or not) and EMF files are refused as formats this build cannot read. Pictures saved as metafiles should load too, and the picture should stay unchanged when loading fails.

LoadFromFile calls DetectPictureFileFormat and already tells TPictureFormat::Wmf and Emf apart. It then refuses everything except Png and Bmp through RefuseFormat, and decodes those two into a TBitmap. That refusal is the only reason a metafile fails. The fix is to branch before it: for Wmf or Emf, build a TMetafile, let its LoadFromFile do the parsing, and only then move it into FGraphic. Building the object before touching FGraphic keeps the promise that a failed load leaves the picture as it was. I am not turning the metafile into a bitmap here, so it keeps its vector form.

The header comment has to describe the new contract. The metafile type needs its include. Width and Height depend on TMetafile reporting sensible sizes, which still needs a look. Tests should load a placeable WMF, a non-placeable WMF and an EMF. They should also check that a corrupt metafile raises an error and leaves the previous graphic in place.